The program-wide state struct holds the measurement state, the sample arrays, the transform and the two plot windows' records. It does not hold the open wave output and input devices or the mixer. Those should live there too, so that one fresh object gives a test the whole running program, devices included.

Today ProgramState holds the measurement state, the sample arrays (with the sequence tables and noise source), the FourierTransform, and the TimePlotState and FreqPlotState records. The device-opening and pass code in the tests take a device record alongside the measurement state. Probably that record, and the mixer's record, still live somewhere outside ProgramState, perhaps in file-scope or global state, which a test cannot reset in one line. The header comment also describes a narrower struct than it should.

I'll add two members: a WaveDeviceState for the open output and input devices, and a MixerState for the mixer in use, its level slots and its restore list. That means including their headers from the audio directory. I'll also update the top comment so it lists the plot windows' records, the wave devices and the mixer. Putting them here, and not giving the audio code its own singleton, keeps the header's promise that main() makes one and a test makes a fresh one. Any code that reaches the old global copies still needs a look, so that it goes through the struct instead. A test should check that a default-constructed ProgramState starts with no devices open and an empty restore list.